Each program that a script starts in the background costs the player a whole thread, which sits blocked until that program exits. With many long-running programs this means many idle threads. Once the process hits its thread limit, starting the next program fails with an error even though the program itself has already launched. I want ended programs still collected so that no zombies pile up, at a fixed and small thread cost however many are running. Starting a program should not fail just because a collector could not be created. Exit statuses of processes started by libraries must stay untouched.

Right now `spawn` launches the child with posix_spawnp and then detaches a new `std::thread` that blocks in `waitpid(pid, …, 0)`, retrying on EINTR. That gives one thread per live child. The `std::thread` constructor can throw when no thread can be made, and nothing catches it. The exception then leaves `spawn` after the child is already running, so the command fails and the child is never collected.

I'll replace this with a single collector that holds a list of our child pids. The obvious shortcut is `waitpid(-1)` or a SIGCHLD handler, but either would also reap processes that some library started and expects to wait for itself, so I keep asking for each pid by id. Because one call cannot block on several specific pids, the thread has to poll. With an empty list it waits on a condition variable. Otherwise it wakes at least every 50 ms, or sooner when a pid is added, and sweeps the list with `WNOHANG`. An entry is dropped when `waitpid` returns anything other than 0. That covers collected children, and also errors such as ECHILD, where the pid is no longer ours to wait for. A list entry is far cheaper than a thread stack, and the polling cost only applies while something is running.

The edge cases are where this design pays off. If the collector thread cannot be started, I catch the exception, leave `started` false, sweep inline in `add`, and try to start the thread again on the next spawn. Zombies still get collected, just less promptly. If `push_back` runs out of memory, `spawn` catches that too and returns the pid anyway. Leaving one child uncollected until the player exits is better than failing a command whose program is already running. The reaper object is created with `new` and never destroyed. That way the detached thread never touches a destroyed mutex or vector during static destruction at exit. `sweep` runs with the lock held in both callers, so the list is never touched concurrently. I need `<chrono>`, `<condition_variable>` and `<mutex>`, and the file's header comment should say that collection goes by id only.

A test should start several short-lived programs, wait a little over the poll interval, and then check that none of them is left as a zombie. `waitpid` on their pids should fail with ECHILD. It should also check that `spawn` still returns a nonzero pid, and 0 for a program that cannot be found. A second case should keep a child the test started itself, outside `spawn`, unreaped by us, so that the test can still collect its status. Forcing a failure to create the thread is probably hard to arrange in a test, so I'll reason that path through carefully instead.